Several Help and application menu entries do nothing today. "Check for Updates…", "About", and the preferences command have no handlers, and no update check happens at launch. Add-on components cannot put their own entries into the menus either. Wire these commands up so they work. Add-ons should load, and the launch update check should run, without delaying the main window. Results that arrive after the application object is gone must be ignored.

The application object currently owns only the media database and the main window. Its action handlers cover save, empty database, terminate, open and close. Nothing answers checkForUpdateImmediately:, showAboutBox: or showPreferences:, even though the menu table lists the first two. I'm giving the application a lazily created PreferencesController behind preferencesController() and showPreferences(), so the window isn't built until someone asks for it. The application header also needs to hold the loaded add-on components in testBundles_, as unique_ptrs to ZovTestComponentProtocol, and expose them through a const accessor.

Add-on discovery runs on a worker and calls back later, so the callback captures a weak_ptr to a shared_ptr<bool> alive_ member. It only writes testBundles_ when that pointer hasn't expired, which stops a late result from touching a destroyed object. The destructor must reset the preferences controller and clear the bundles before the main window goes. Termination should cancel any pending update requests. On the menu side, add-on entries need to reach every existing and future menu bar, and entries with the same menu title must merge into one menu. Tests should confirm that a late callback after destruction is harmless, that the preferences controller is created once, and that added menu entries appear in the bars.